Receipts and slips that print the member's card number can show the wrong card. Both take the first card row filed under the customer, whatever its state, so a lost or stopped card can appear on a receipt. The card the document was actually paid with is also ignored. The printed card should be the one the document was paid with, when the document records one. Otherwise it should be the customer's card in use, preferring a card still valid on the business date and then the most recently issued. If no card is in use, nothing is printed.

Today the text receipt filler's `Src::MemberCard` case and the slip's HYKH value both run the same bare query: the first CARD from HY_CARD for the customer code. There is no STATE filter, no ordering and no look at the header's own HYKH. So whichever row the database returns first wins, and that can be a card marked lost (挂失) or stopped (停用). I want one shared rule so the slip and the receipt cannot drift apart again. It should be a function taking the header plus an optional error out-parameter and returning an optional string, declared next to `PrintTextReceipt`.

The rule works as follows. If the header's HYKH, trimmed, is non-empty, that is the answer. If the receipt account set isn't open, it returns an empty string. Otherwise it queries cards with STATE 在用 for the header's DWBM, ordered by CARD, and picks the best one. A card counts as valid when its YXQZ date is on or after `app().BusinessDate`, and a valid card beats an expired one. Within the same validity, a later FKRQ wins, and a missing issue date counts as oldest. Ties keep the first by number, because of the ORDER BY and the strict `>` comparison. I could push this ordering into SQL, but the null-date handling and the business-date comparison are clearer in C++ and portable across backends.

When the query fails, the two callers differ. The receipt filler should fail the print the way the other lookups do, so it throws `db::DbError` with the reason. The slip prints nothing instead, via `value_or`. The test should insert lost, stopped, expired and valid cards and check that the valid, latest-issued card in use wins. It then marks the valid ones lost and expects the expired one, then expects an empty result with no card in use. Finally it checks that a header HYKH overrides all of this, and that the slip and receipt outputs match in each case.